Several window tests fake having a chosen user. They poke the user box, the context's current user and the profile directly, or inject a goal count into the window, instead of going through the user box the way a person does. So they pass even if choosing or creating a user from the box is broken. The file-menu print test also never checks that printing turns off on pages other than Goals. The tests should choose or create users through the real user box, load goals from a real profile file, and check the print commands on both the Goals page and another page.

At the moment, the test file has a local helper, ChooseUserDirectly. It adds the name to the UserBox combo and selects it. Then it sets currentUser on the context, calls LoadProfile on the profile and enables the pages widget. None of the window's own user-box handling runs. UserBoxClick and the switch and create paths it leads to are bypassed, along with whatever the pages do when a user is loaded. Likewise, fileMenuDisablesPrintingWithoutGoals uses SetGoalListCount to pretend there are two goals rather than having any. These tests therefore check the close, save and print logic on top of a state the real program may never reach.

The harness now drives the box as a user would. PickUserBoxEntry looks up the exact entry, selects it, emits activated and processes events. On top of it, ChooseUser picks an existing name, and CreateUser queues the name as the answer to the input dialog and picks the "New User" entry. I'll use these in place of the local helper, which can then go. Where a profile file for Anna exists before Start, ChooseUser is right, since the box presumably lists users from the data directory when the window starts. In saveWritesPendingLinesWithoutMovingThem no file is written, so there is no entry to pick and CreateUser is the honest route. It also exercises writing the empty profile file.

Going through the real path has a knock-on effect in closeThatCannotSaveKeepsWindowAndLines. The profile there held only "[G]Run". Once the user is loaded properly, the Goals page probably takes goal lines into its own state and writes them back on close. The expected store lines and file bytes would then depend on the page's formatting, not on the close logic under test. A vision line, "[V][Run]seen", should probably survive untouched. So I'll change the starting file and every expectation that quotes it: the store after the failed close, the file bytes left unchanged, and the file after the successful close, which gets the new vision line appended.

For the print test I'd rather not keep the count injection. The window decides from what the Goals page actually shows. So I write a profile with a status line and a goal, close the window and start again so the user box picks up the new file, and choose Anna. That puts us on the Goals page with a goal listed. Close's return value isn't important here, because no user was loaded before. SetGoalListCount may then have no users left and needs a look to decide whether to drop it.

The test should pin down both directions. On the Goals page with a goal, Print1 and PrintGoalsCriticalTasks1 are enabled when the File menu opens. PrintSelectedGoalandCriticalTasks1 keeps whatever state it had, which I set to false beforehand to show it is left alone. Then I switch with ChooseTab(4), set the selected-goal action to true so a stale enabled state would show, and reopen the menu. All three print actions must now be disabled, because off the Goals page the goal list counts as empty.

The edge to watch is that PickUserBoxEntry fails the test outright when no entry matches, instead of silently adding one. So a mismatch between file naming and box entries surfaces immediately. The existing assertions in the close-and-save test stay as they are, since only how Anna gets chosen changes there.